Several declarations in the registry header, and matching code elsewhere, run past the project's line-length limit. They read badly and fail the formatter's check. The code should be re-wrapped to the standard layout without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the Registry class, the declarations of writeExpandString and the private writeText helper each sit on one long line. They are noticeably wider than their neighbours, such as writeDword and writeString. The same overlong lines appear in the matching definitions and in the service command code: long fputs and printLine calls, a Registry::open call, a multi-clause boolean, and switch cases written on one line. The formatter's configuration probably now enforces a column limit and one-argument-per-line wrapping, plus includes grouped with project headers first.

The approach is to apply the formatter's own layout rather than hand-pick breaks. When a signature fits once the return type is on its own line, the formatter puts it there; otherwise it aligns one parameter per line. Nothing semantic changes: signatures, comments and the static/private placement stay identical. No test is needed beyond a build and a formatter check run against these files.